The database connection can only open a project file read-write. That is a problem for files we must not touch, such as ones on read-only media, shared copies, or files we only want to inspect. Opening one should write nothing to it or beside it, and any write should fail.

Right now Connection::open builds a file URL with mode=rw, which opens read-write and never creates a missing file. After a successful open it runs two pragmas, journal_mode=DELETE and synchronous=FULL, and if either fails it reports that the file is not a valid database. I want a read-only setting on the connection that switches the URL query to mode=ro. Then SQLite itself rejects every write and leaves no journal next to the file. Write-protecting the file on disk, or blocking writes in our own code, would be weaker than letting SQLite enforce it. The mode has to be fixed when the file is opened, so changing it closes an open connection, the same way setDatabasePath does for a new path. Setting the mode it already has leaves the connection open.

The pragmas configure journaling, which does not fit a read-only open. Still, they are also what currently proves the file is a real database. In read-only mode I will replace them with a plain count over sqlite_master. That keeps the same failure message for a non-database file. Tests should check four things: a write through a read-only connection fails; no journal file appears; a garbage file is still rejected as invalid; and toggling the mode closes the open connection.